Publishing a stock item to the web shop keeps the trigger's inputs and results in process-wide globals. The stock code, link code and transaction type go in that way, and the return message and status come out that way. Any code or test that publishes has to read and write that shared state. Each publish should instead carry its own inputs and results with it. The visible behaviour must not change: the same shop writes, the same staged values, the same return messages and the same status. Tests, including those against a real shop, should read a publish's outcome from that publish.

Today the publish code decides what to send from globals. `triggerSku()` returns `sysb_LinkCode` when it is set and `sysb_StockCode` otherwise. `isType()` trims `sysb_TxTp` and compares it with the transaction type. A local `fail()` writes the text into `sysb_ReturnMsg` and the log, then returns false. On top of that the module has its own file-scope globals, such as `FWH` and `FOnhand`. The tests therefore assert on `sysb_ReturnMsg`, and one also on `sysb_Status`, after calling `publish`, as if the result lived somewhere separate from the call.

The cause is that the trigger has no identity of its own. A publish's result is whatever the last writer left in `sysb_ReturnMsg`. Code that wants to publish for more than one item, or a test that wants to check one publish's outcome in isolation, depends on nothing else touching those globals in between. That coupling is what I want to remove.

My plan is to pass one trigger object through the publish path. `triggerSku` and `isType` take it as a parameter and read `LinkCode`, `StockCode` and `TxTp` from it. Failure reporting writes `ReturnMsg` on that same object instead of the global. The shared failure-and-logging helpers probably belong in a small frame module that this file includes, rather than in local copies like `fail()` and `load()`. I could keep the globals and only mirror them into a struct at the end. I reject that, because the hidden state would remain and it is easy to forget to copy a field. I also drop `FWH` and `FOnhand` here. I still need to check that nothing else in the project refers to them. `FCCYCode` and `FCCYRate` stay for now.

The tests follow the same shape. The fixtures presumably hold the trigger they pass to `publish`, named `trig`, so every check on `sysb_ReturnMsg` becomes `trig.ReturnMsg` and every check on `sysb_Status` becomes `trig.Status`. In the real-shop tests this covers the failure streams on the `ASSERT_TRUE(publish(...))` calls and the exact-text expectations. In the simulated product and image tests it covers the same, including the expectation that status is "9" after a variable parent with two children is published.

The texts must not change. The simple real-shop test pins "SKU (s) created in the shop (id N)." after STKMSA and "SKU (s) successfully created/updated." after STKMSU. The image test pins the full "[CreateProduct] Error creating product SKU: CUP. Reason: ..." message on a failed image upload. Keeping these byte-for-byte is the proof that the refactor moved storage only, not behaviour. The deletion paths matter as well. STKMSD with a link code deletes a single variation, and without one deletes the whole product. That depends on the link-code fallback in `triggerSku` reading the right field of the passed object.

For verification, the existing tests are what I rely on. A create, update and delete cycle against a real shop, where the message and staged values are checked after the create and update steps, would show that each call's outcome is read from its own trigger. In the variable-product test, republishing keeps the picture, the attribute options and the category, and deleting one variation leaves the other. The failing-then-retried picture case in the simulated tests confirms that a failure message lands on the trigger that failed. After the switch I also want a build in which nothing still names `sysb_ReturnMsg` in these paths.